ReplayGain values that are measured during a rip or conversion are lost at tag-writing time. The output files never carry them, and the OK line for each track in the CLI does not report them. Players should be able to read the track and album gains and peaks from every tagged format: MP3, Ogg, FLAC, Opus and WMA. Each finished track's line should also show its gain.

When no tag writer is injected, RipJob's constructor uses a lambda that calls WriteRowTags(path, tag) and ignores the TagExtras argument. ConversionJob does the same. The extras carry the gain values, and they are dropped before any writer sees them. WriteOutputTags already accepts the extras and passes them to the Ogg and FLAC writers. I will make it the default tags component in both jobs instead of wrapping it in another lambda. The MP3 and WMA writers also need to receive the extras, so the helper that discarded them goes away.

For display, the job has to remember what each row's file actually carries. In rowEnded I will record result.gain with setGain before emitting rowFinished or rowStopped, so JobRunner can read gainOf(row) when the signal arrives. A row that was never measured gets empty values. The CLI test should check the keys that mutagen reports for each format, the "[track … dB, peak …; album" text on the OK line, and that other tests pass --replaygain off.